The command-line tool's tests only ever run it as whoever runs the tests, so nothing checks what a real operator sees when they are not root. On a typical system udev gives a serial device to the dialout group with mode 0660. A user in that group should be able to talk to the device. A user outside it should get a clear "Permission denied" and a distinct exit status, not a silent or confusing failure. I want tests that cover both cases against the simulator, so that regressions in how device access and refusal are handled get caught.

The test helper ctl runs the built orva-ctl through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment, so it runs as a script would. It always runs with the test's own credentials, though. Device permissions therefore never come into play. If the suite runs as root it can open anything, and if it runs as an ordinary user it opens the simulator's device because that user created it. To check the unprivileged path, the child has to drop privileges before exec.

I can do that with QProcess::setChildProcessModifier. Inside it I call setgroups with either the single supplementary group or none, then setgid and setuid to 65534 ("nobody"), in that order, because dropping the uid first would leave me unable to change groups. If any call fails the child must not carry on with the wrong credentials, so it calls _exit(99), an exit code none of the real cases expect. I add two defaulted parameters to ctl, asNobody and group, so existing callers stay the same. A group of 0 means no supplementary groups. Becoming another user needs root, so the test skips when geteuid is not 0 rather than failing.

The data-driven test starts its own SimulatorProcess, looks up dialout with getgrnam, and chowns the device to root:dialout with chmod 0660, copying what udev does. It then runs status once with dialout as the only group and once with no groups. The member should exit 0 with "Stand by" on stdout. The non-member should exit 3 with "Permission denied" on stderr. The test pins down those exit codes and which stream carries the message, so it depends on orva-ctl really reporting an open failure as exit 3 with the errno text. I need to check that against the tool. The failure message prints both streams, which makes it easier to see what went wrong. Running the simulator per row keeps the ownership change from touching other tests.